Recordings cannot capture direct steering. A player can now steer the ball directly, so that each tick the heading turns by an exact amount taken from the turn keys, a stick, the mouse or a finger. The recording text format has nowhere to put that, so a directly steered run cannot be saved and replayed faithfully. Version 2 recordings should note when a run was steered directly and keep each tick's turn exactly, to the thousandth of a degree. They must read back to the same text. Old timed (version 1) recordings must stay as they are, and turns that are damaged or out of range must be refused.

Today format_recording writes the header, the level line, an optional result line, and then one line per frame holding the held bits, per-command presses, and an optional amounts field. parse_frame reads those fields back and fails through fail() on anything it does not recognize. frame_input now carries a steer in millidegrees, bounded by max_steer_per_tick, and the run carries a steering mode. Neither survives the text format, so a replay of a directly steered run would lose every turn.

I am adding two things, and only to untimed version 2 recordings. The first is a "steering direct" line straight after the level line, written only when the run is direct; parse_recording consumes it before the optional "result " line. The second is a per-frame field "s" followed by a signed integer, emitted only when steer is nonzero, before the amounts field. The amounts field must stay last, because the parser refuses anything after it. Omitting zero steers keeps classic runs byte-identical.

parse_frame accepts the s field only if the frame is untimed and no steer has been read yet on that line. The integer is read with from_chars and must use the whole field. Zero is rejected because a well-formed writer never emits it, and so is anything outside plus or minus max_steer_per_tick. Rejecting zero keeps the format canonical, so formatting a parsed run reproduces the text exactly. In a timed recording an 's' field is not treated as a steer; it falls through to the ordinary press handling, which probably rejects it. The tests should cover several cases: a round trip with steering direct where frames carry max_steer_per_tick, 0 and -2500, checking that reformatting matches; refusal of s5 in a version 1 recording; and refusal of s0, s180001 and s-180001 in version 2.